The windows of the address book reach into one another's insides: the wiring code touches the mail-merge editor's rich edit directly, and the search dialog and record form are created without an owner. Each window should keep its widgets private and offer only what others need. The search dialog and the record form should belong to the main window.

In createWindows I build every window in order. Today the merged-letters holder gets the letter's document by reaching through m_editor->RichEdit1->document(), so the editor's text edit has to stay a public member. The search dialog and the home form get no parent. The browsing wiring clears the search box through the dialog's sqEditBox field. Tests likewise poke fmMailMergeEdit->RichEdit1 and other globals. That coupling blocks making the fields private and dropping the global instances, which the credits and help memo headers are already losing.

So I ask the editor for its document() and let TfmMailRp take that. I pass m_main as the parent to TfmSQLSearchDialog and TfmHomeForm, so their constructors need a parent argument. This ties their lifetime and stacking to the main window. The search box gets cleared through a clearSearchWord slot connected straight to selectionReset. I add the QTextEdit include here, though this file no longer names a text edit, so that include should still be checked. Tests must find widgets by object name. They also need to build the merged letters on their own editor's document and check that the merge still reads the letter typed into the editor.